Loading a signal file always allocates a 256 KiB read buffer, even when the file is only a few bytes long. Small files should cost only about their own size in buffer memory. Unknown-size sources such as devices or /proc entries must keep loading as they do today, and so must large files.

Signal::Load opens the file with FileReader, allocates one chunk of kReadChunk bytes (256 << 10), and keeps reading into it until the parser reports Complete or the file ends. For most signal files that chunk is far larger than the data. FileReader does not expose a size, so Load cannot size the buffer. I plan to have Open record the size when the system knows it: from fstat for a regular file, and from GetFileSizeEx for a disk file on Windows. Otherwise the size stays -1. Load then takes the smaller of kReadChunk and Size() + 1.

The extra byte matters. With it, one read returns the whole file and a second read returns 0 at the end. A buffer of exactly Size() bytes also works, but then the end is only found on a separate read into a full buffer. A reported size of 0 may mean the size is unknown (some /proc files report 0), so I fall back to kReadChunk for anything not positive, and that also covers -1. I am changing kReadChunk to int64_t so the std::min against Size() uses a single type. Tests should check that tiny files, an empty file and a file larger than the chunk all load the same as before.